Each part of a run builds its own watch instead of using the caller's, so the preview path and the width search never see what the program actually set up. Conversion also cannot tell the terminal side when it is about to wait on input, or that it is giving up a blocking read, so attention to keypresses and interrupts is probably lost at those points. The preview should stop relying on a global output opened on a memory stream. I want one context passed from the top through prepare, the width hint and the preview, with input waiting reported through it.

Today run_watch() returns a conversion_watch holding the interrupt flag, the look and rows hooks, the stop test and the note hooks. run_watch_prepare ignores anything the caller might hold: it calls conversion_prepare with a fresh run_watch(). When the picture is over budget, it calls run_watch() again to hand to find_width. Inside try_width, conversion_open_at_width gets no watch at all, so opening the picture at a trial width runs without the hooks the rest of the search has.

The need is twofold. Conversion has to be able to ask whether input is waiting, switch input between blocking and non-blocking, and hand control to the attention code while it waits. The preview also has to send the stream somewhere other than a process-wide output. Both point the same way: the thing passed through the run becomes the run's whole context, carrying the sink as well as the watch hooks, and callers pass it down rather than rebuild it. I rename the type to run_context. In run_watch() I fill three new fields with thin adapters: while_waiting, input_waits and input_blocks. These forward to attention_while_waiting, attention_input_waits and attention_input_blocks, and drop the unused context pointer, just as note and end_notes do.

I could keep run_watch_prepare calling run_watch() internally and add only the new hooks there. But then a caller that sets a sink, like the preview, would have its context quietly replaced inside prepare and the hint search. Taking the context as a parameter keeps one source of truth. The header comment on show_preview says the context handed in is run_watch() without a sink, and show_preview copies it and attaches its own sink only for convert_picture.

Edge cases sit in try_width. It builds a fresh run_context named told so that trial notes can be shown ahead of the search's own. told is default-built, so it carries only what try_width copies into it. The visible assignments are note and notes_end, made when the caller has both. I need to check that told also gets the stop flag, the stopped test and the new input hooks. Otherwise a search over a piped picture could block, or ignore a stop, during conversion_prepare. conversion_open_at_width now receives the full watch, which covers the opening step. On the preview side the held stream is capped at 256 MiB. An overflow or an allocation failure marks the sink failed instead of aborting, and the preview reads held_whole from that flag after sink_hand_over.

Elsewhere, conversion_open_at_width, conversion_prepare and convert_picture have to accept the renamed type. convert_picture now takes the context before the figures pointer. Every caller of run_watch_prepare and show_preview has to pass run_watch() down, and I still need to track those callers down. Anything still on the old output_open path also needs a look.

A test should check that run_watch_prepare uses the caller's context. A stub context whose stop hook fires should stop both prepare and the width search. It should also check that a trial in find_width sees the input hooks, and that a preview stream past the cap reports failure rather than a partial picture drawn as whole.